The CUDA backend runs a whole layer at a time (attention mixer, GDN mixer, SwiGLU FFN, logits head) as device chains. When any projection of a layer isn't device-readable, the whole layer falls back to the host, pulling the resident token columns down and pushing them back afterwards. Residency holds at most three columns, so prompt chunks are staged through in groups of three. This is rigid and hard to extend. The backend should instead expose small operations over activations that may live on the device, and fall back to the host per operation, not per layer.

Today this header declares four layer-level entry points, cuda_attn_mixer, cuda_gdn_mixer, cuda_ffn_swiglu and cuda_logits_head, plus a side channel for token residency: cuda_columns_begin, cuda_columns_read, cuda_columns_drop and cuda_project. It also declares cuda_host_run, which wraps the context's pool and window into a HostRun whose products go through matvec_host. The layer functions take ColumnsOut spans of host vectors. Whether those columns are "really" on the device is tracked implicitly by a residency of one to three columns. In the implementation, on_host_columns pulls residents down before a host operation and pushes them back after it, and in_groups chops longer runs into staged triples. The granularity is the root of the trouble. A layer with a single weight the device cannot read, such as another format or a dense copy, sends the whole layer to the host. And residency is a hidden global with a width limit.

I want the generic layer code, which the dispatch file drives, to compose small operations over an Activations value. That value carries k, n and either host columns or a device pointer. The backend then only has to supply the primitives: cuda_rms_norm, cuda_matmul, cuda_matmul_pair (two projections from one input), cuda_matmul_add, cuda_add and cuda_silu_mul. It also supplies the attention and GDN pieces: cuda_attention, cuda_gdn_gates, cuda_gdn_conv, cuda_gdn_scan and cuda_gated_norm. They all take CudaContext directly rather than Cuda. The header now depends on backend/backend.h for Activations instead of the CPU header. The attention and GDN primitives live with the device state, and I note that next to their declarations.

The fallback becomes local. When device_shape rejects a matrix, host_product downloads x if it is on the device, runs host_matmul on the pool, and returns activations held on the host. The next device operation uploads them again. I considered keeping HostRun and its injected products, since the code already leans that way. But that keeps whole layers as the unit of fallback, so I am dropping it. Overloaded goes from the dispatcher too, because upload, download and download_column just test get_if<Cuda>.

Edge cases to watch. An empty column set should give n = 0 rather than indexing c[0]. download_column must reject j >= k with an invalid-input error. A matmul whose input length differs from the weight's column count should return invalid_data naming the tensor, as check_input does. Operations receiving host-held activations must accept them, and resident_weight must be called under weight_mu. The products now go one kernel per column count in turn, so k above three needs no staging. The CPU header loses HostRun and xquant_products in favour of host_matmul, which becomes the shared host path, and every caller of the old layer functions needs porting.

Tests should check that a mix of device-readable and host-only weights in one layer matches the CPU backend's output. They should cover k of 1, 2, 3, 4 and a full prompt chunk. An upload followed by a download should round-trip exactly, and out-of-range column reads and mismatched input lengths should come back as errors.